Media site paths keep upper-case letters from the written file name, so "Pierre.jpg" and "pierre.jpg" give different paths. Only the extension is lower-cased today. The whole path should be lower case. Accented capitals should fold to their plain lower-case letter, and the German sharp s should read "ss". This gives media links one predictable spelling that is the same everywhere, including in the new list of a person's photos.

Today `safeChar` passes ASCII capitals through unchanged. For Latin-1 bytes from 0xC0 up, it reads `kPlain` at `c - 0xC0`, so upper-case accented letters get their own capital plain form. `MediaSitePath` then lower-cases only `ext` in a separate loop. I want `safeChar` itself to lower-case ASCII capitals. For bytes below 0xE0, it should read the lower-case half of the table by adding 32 to the index. The final row of that half holds ð to ÿ: × lands on the '_' entry for ÷, Þ reads like þ, and Ø like ø. That is simpler than rewriting the table's upper half, which is no longer read. Once `safe` lower-cases everything, the extension loop becomes redundant and can go.

The sharp s needs care. 0xDF plus 32 would read the entry for ÿ and give 'y'. It also expands to two letters, which a one-char mapper cannot return. So `safe` special-cases 0xDF and appends "ss" before calling `safeChar`. The existing test's `safeName` check should stop accepting capitals. Its expected prefixes become lower case, and it needs a case such as "Straße ÆØÿ.png" that pins down "ss" and the folding of Æ, Ø and ÿ.